A participle of a derived verb is now read as that derived verb's, with the verb it derives from kept alongside. A dictionary meaning that only says the word is a form of that root verb ("… participle of vaihtaa" for a word read as vaihdella's) should still count as merely naming the form. Otherwise it gets shown as though it were a real meaning.

Right now `names_form_of_reading` parses the meaning with `read_form_of_meaning` and checks the named word against each reading's lemma and each part's lemma. Participles of derived verbs now get the derived verb as the part's lemma, and the original verb moves into the part's new `root` field. Take vaihtelevasti, read through vaihdella. Its dictionary meaning names vaihtaa, so it no longer matches the part's lemma and slips through as a real meaning. The simplest fix is to accept the part's `root` as well as its lemma. When `root` is empty, the comparison only matches an empty named word, which a parsed form-of meaning probably never has, but that is worth a look. When the analysis side has already swapped the root in because the derived verb has no entry, `root` is cleared and the lemma check covers it.

The alternative would be to restore the root into the lemma before comparing. That would undo the derived-verb reading elsewhere, so I keep the check local. I should update the comment with the vaihtelevasti example. A test should pin down that a participle whose entry only names the root verb's form falls through to the derived verb's meaning, as the määritelty/määritellä "define" row expects.